Several test files each build the same synthetic NCSA common-log lines with a private copy of a `Lines` helper, and one test builds its own similar loop inline. The copies can drift apart. I want one shared generator in the common test support header that every test uses.

Today two test files define an identical `Lines(host, count, first_second)`. It snprintf's a line for client 10.0.0.`host` with a timestamp one second apart from `first_second`, a request for "/h<host>/<n>" and status 200, into a 160-byte buffer. The output-destination test has its own inline loop of 60000 lines for 10.0.0.3, but its paths are "/c/<i>". I'll move the function into the shared header next to `FreshDirectory` and `WriteFile`. It must be `inline` because the header goes into several translation units. I'm naming it `AccessLines` so it can't clash with any local name. Making it a parameterised function, rather than a fixture method, keeps it usable from both `OutputAmongNeighbours` and `ResourceLimits`.

Every call site changes to the new name. The pipe test switches to `AccessLines(3, 60000, 0)`, which gives the same timestamps and sizes. Its paths become "/h3/<i>", which probably doesn't matter because that test only needs bulk data larger than a pipe holds. That is worth confirming. The header will probably need <cstdio> and <string> if it doesn't already include them. The existing tests still pin down the behaviour: for example, the check that "/h2/299" is in the reference merge keeps the format honest.